The test for the extract (copying program files) form pins every widget to exact pixel rectangles and the window to an exact size. The test breaks whenever fonts, styles or platforms change, even though nothing a user would notice has gone wrong. The tests also write screenshots into /tmp as a side effect. What is wanted instead is a check of what actually matters. The label, progress bar and Cancel button should read top to bottom, and the form should be laid out sanely. Tests should leave no files behind.

Right now LayoutAndTexts in ExtractFormTest asserts form.size() equals QSize(363, 153). It also checks exact QRect geometries for ExtractLabel, ProgressBar and CancelButton. Those numbers come from one particular font and style. On another machine or theme the layout shifts a few pixels and the test fails for no real reason. The test also calls form.grab().save("/tmp/extract-form.png"). The MissingDiskIsAskedForUntilItIsThere test saves the "Change disk" dialog to /tmp/change-disk.png in the same way. Both look like debugging leftovers, and they write to a shared path on every run.

I'm keeping the text, word-wrap, progress range and window-flag assertions, because those are real behaviour. The pixel checks get replaced with relative ordering. The label's top should be above the bar's top, and the bar's bottom above the button's top, which is how a person reads the form. I compare the bar's bottom with the button's top so that overlapping widgets are caught, not just their order. I don't use the label's bottom against the bar, because a word-wrapped label might grow. For everything else I want a shared helper in a test support header, something like ExpectLaidOut(form). It would check generic sanity: children inside the window, not overlapping, not zero-sized. That way other form tests can reuse it instead of each inventing pixel checks. The helper and its header still need to be written and added to the test build. I'll call it after setting the progress value to 40, so the bar is checked in a realistic state.

I'll also drop the dialog grab in the change-disk test. The modal-answer flow there stays as it is.